The sweep scheduler does not aim its step timer for the tuner's kind of backend. Only the plan scheduler does. With a backend that writes at the tuning instant itself, sweep steps should be handed over ahead of time, the same way plan slots are. That way a busy event loop, for example during a window resize, cannot make sweep steps late.

Today PlanScheduler::AimForTuner sets the timer's wait-for-step flag and its lead by itself. The lead is kHandOverLead for a tuner that TunesOnTime and kTimerLead otherwise, and both constants live on PlanScheduler. SweepScheduler never does any of this, so its timer keeps its default aim. I need the same choice in a second place. Copying the two lines and borrowing PlanScheduler's constants would tie the sweep code to the plan code. Instead I move the constants onto TickTimer and give it an AimFor(bool tunesOnTime) that sets both the flag and the lead. Each scheduler then makes one call, and the rule stays in one place.

Other code has to follow. PlanScheduler::AimForTuner becomes a call to AimFor. The references in the measuring tool and the scheduler test switch to TickTimer::kTimerLead and TickTimer::kHandOverLead. SweepScheduler calls AimForTuner in its constructor and in SetTuner, and it hands a step over through TuneIn when a tick comes early. A test should pin down that with an on-time tuner and an early timer, each step and the final park are handed over for their own instants.